In the declaration list window, the top filter panel does not hold its height. When the window is resized, the panel stretches and takes vertical space that should go to the grid below. The panel should stay at its natural height, and extra space should go to the list.

In AdoptForm, after the filter strip is inserted into TopLayout at index 0 with stretch 1, the code raises Panel_Top's minimum height to at least its sizeHint height. It then sets the maximum back to QWIDGETSIZE_MAX. So the panel has a floor but no ceiling. Since the strip sits in a layout with a stretch factor, the panel is probably picking up extra height when the window grows, which pushes the grid down. The fix is to pin the panel by calling setFixedHeight with the same max(minimumHeight, sizeHint height) value. That sets both bounds at once, so no extra size-policy or stretch juggling is needed.

I prefer this to removing the stretch factor from insertWidget. That stretch may be there for how the strip shares space inside TopLayout, and TopLayout may not be the layout that decides Panel_Top's height. One edge case: the height is computed once, at adoption time. If the filter strip's content changes later, the panel will not grow to fit it. That probably needs a look. A test should resize the window taller and check that Panel_Top's height stays at the computed value while the grid absorbs the extra space.